Choosing a background picture for the main window and for a panel works differently in each place. The file dialog, the remembered picture folder and the error message on a bad file are each written out twice. Panel errors carry the familiar numbers (file not found, access error, invalid picture), but main-window errors do not. Both should behave and report the same way.

Today AOrvell::setBackPicture reads the file with its own QImageReader and passes back only errorString(). Panel::loadBackPicture does the same read but adds the legacy 53/75/481 code. MainMenus::SetBackPict_Click and Panel::SetPanlPict_Click each build the same FileRequest, with the same filter, and each updates PictDir and LastPictName. Each also builds its own MsgErrorLoadingImage box. Patching the main-window path to add the numbers would leave three copies that drift apart again. So I am moving picture loading, the path prompt and the error box into one shared helper. setBackPicture then just calls the loader into a QPixmap and sets the brush. The early branch that falls back to BackColor stays.

setBackPicture already sets BackPictFile on success, so the extra assignment in SetBackPict_Click can go. The local MsgErrorLoadingImage enums probably become unused. A test should check three things. A missing or corrupt file gives the same error text, with its number, from both the window and the panel. A failed load leaves BackPictFile and the current background unchanged. A successful load records the path.